CollectionInputStream needs to handle collections whose elements are larger than one of its internal blocks. Today it is only checked with elements that fit inside a block. When an element spans more than one block, the stream must still return every byte, in order, and stop cleanly at the end of the collection. Otherwise a caller streaming a collection of large records gets corrupt or short data. Separately, IteratorBase::hasNext must give a correct answer at the very largest index instead of overflowing.

The existing ReadsTheElementBytesInBlocks test only covers elements narrower than a block. A wide element has to be split: part of it fills the current block and the rest carries over into the next one. That carry-over is the path I want pinned down. I still need to look at how CollectionInputStream walks its iterator and copies each element to confirm it holds the remainder rather than dropping it or re-reading the element. I'm giving the test its own collection and iterator, WideCollection with a nested WideIterator, so the check depends only on the ICollection and IIterator interfaces and not on the array iterator.

While reading IteratorBase::hasNext I noticed it computes index_ + 1 in signed arithmetic before casting, which overflows when index_ is the largest int64_t. I'm not rewriting it as index_ < count - 1, because that wraps for an empty array. Instead I return false when there is no array or index_ is below -1. Otherwise I cast index_ to uint64_t and then add one. At -1 this wraps to 0, so hasNext is true only for a non-empty array. At the top index the sum stays in range.

The test builds three 100-byte elements filled with the pattern i * 7, so a misplaced or duplicated chunk shows up in a byte comparison. It reads into a 400-byte buffer, larger than the 300 bytes available. It then expects read to return true, report exactly 300 bytes, and match the collection's bytes. This covers both the carry-over and stopping at the end of the collection without reading past it.